The panel's UI tests drive it like a user, but the fake host behind them only lets a test set the drawing in front. Tests cannot read what the panel sends to the host's command line. They cannot give it a main window, or switch between the dark and light theme. The host's collapsible groups also do not behave like the real ones, with a header that takes the keyboard and content hidden while collapsed. Tests need a plain fake host that covers all of these, so that keyboard, theme and command-line behaviour can be pinned down without the real application.

The test helper header pulls its fake host in from a separate header. Its opening comment promises only that the test sets the host's drawing. The panel asks the host for more than that: sending text to the command line, the main window, the theme, icons, help, and making and collapsing groups. The tests I want to write need to observe or steer those. One example is checking that icons follow the theme. Another is a collapsed group that keeps its content out of reach while its header can still take focus.

I'll define the fake host directly in this helper header, next to the child lookup it serves, and make it plain. The test sets the drawing and the dark flag as public members. It reads the last command-line text from a member that `sendToCommandLine` overwrites. The main window is a `QWidget` owned by the fake, returned through a `const_cast` because the interface method is const. Icons are 16×16 pixmaps filled white for the dark theme and black for the light one, so a test can tell which theme the panel drew for. `namedIcon` reuses the same icon. `runMeasuringCommand` just reports success, and `showHelp` does nothing.

For groups, I'll add a small widget with a `QToolButton` header set to `Qt::StrongFocus` and a body that holds the content. `setGroupCollapsed` hides or shows only the body. It uses a `static_cast`, which assumes every group passed in came from this fake's `makeGroup`. That holds as long as the panel only collapses the groups it asked the host to make. The header keeps focus while the content is hidden, which matters for keyboard tests that tab through the panel.

The panel's input line is gaining Up/Down history recall, copying a shown result, and Space calculating a finished expression. Its memory operations now chain on a shown result. Tests for these probably rely on this host. Whether the old fake host header still has other users needs a look before anything is dropped. Tests should pin the icon colour per theme, the text reaching the command line, and that collapsing hides the content but not the header.